The tray misreports two things. Asking whether a tray host is present answers yes whenever a StatusNotifierWatcher owns its bus name, even if no host has registered with it. That lets the app trust a tray nobody displays. Separately, a single activate or secondary-activate from the host reaches the icon handler as a press followed by a release, so handlers that count clicks see two events. Each host gesture should arrive as one click, and presence should mean a host is actually registered.

Right now `emit_click` loops over Pressed and Released and calls `on_icon_event` twice for one host gesture. A StatusNotifier host only reports a whole activation, never a real press. So I'm collapsing that into a single Click carrying the button and `ButtonState::Released`, with a comment saying why. The existing gesture test expects "pressed"/"released" pairs. It needs to expect just "click left released" or "click middle released", including for the trailing flushing activate.

Presence is checked by `status_notifier_host_present`, which does a synchronous NameHasOwner call on the watcher name. It only proves a watcher exists. I could extend that sync call to also read the watcher's IsStatusNotifierHostRegistered property. But a blocking round trip per query is clumsy, and it still can't follow hosts coming and going. Instead, `GtkBackend::tray_host_present` will ask a separate watch object, held as `host_watch_`, that tracks the watcher and its host-registered state. So I'm deleting the old free function and its declaration, and dropping the test assertions that used it. The new test has to pin down several cases. A watcher that acts as its own host counts as present. A watcher started with --no-host counts as absent, even when asked immediately on a fresh watch. A separate host registering and then leaving flips presence back and forth. The watcher leaving with its host means absent. A restarted watcher with a host means present again. `iconify_window` also goes from the backend; whether anything still calls it needs a look.